The system information the manager gathers from the board is missing the version of the CNC core library the application is running on. When someone reports a problem, the identity block shows the PLD version, the order code and the control software, but not the core version, so it is hard to tell which core build was in use. Please include the core library's version in the system info. Also make sure the text forms in that identity (order code, operating system string, version pairs, control software name) are checked directly, so their formatting cannot drift unnoticed.

Today the manager fills a system info structure once per connection. It holds PLDVersion, an OrderCode such as "0 / 0 / 0 / 0 / 0 / 0 / 0 / 0 / 0 / 0", and CNCControlSoftware, and the IdentityIsReadOncePerConnection test checks those fields. Nothing in it records which CNC core library build is loaded. That build is the piece most likely to differ between installations, so its absence is the gap I want to close.

The core library already reports its own version through CompilerGetVersion(), so I add a CNCCoreVersion field to the info structure and fill it from that call while the identity is assembled. I take the value from the library at runtime and do not hardcode a string at build time, so it always matches what is actually loaded. The test compares the field against CompilerGetVersion().Version and also requires it to be non-empty, because comparing two empty strings would pass trivially. For that the test needs the core library header.

Most of the identity is text produced inline, and I want it testable without a board. I split the formatting into free functions. CNCOrderCodeText turns the two 32-bit info words into ten hex digits separated by " / ": all eight nibbles of the first word and the top two nibbles of the second, with the remaining bits ignored. CNCOperativeSystemText joins a name with major.minor.build. CNCVersionPairText makes "major.minor". CNCControlSoftwareText reduces an executable path to its base name, then appends the version and the "[64 Bit]" tag. Pulling these out of the manager keeps the manager's behaviour the same while making each form checkable in isolation.

The edge cases I want pinned down are these. Hex digits above 9 must come out as uppercase letters ("A" through "F"). Low bits of the second word must not leak into the code, so the 0xFFFFFF tail of the second word still gives "...7 / 6". An all-zero input must still give ten zeros. The OS version bytes are signed, so -1 must print as "-1", producing "--1.0.127" when the name is empty.